When reading a large range of the mouse's memory, the read command prints nothing until the whole transfer is done, which can take minutes because the device returns one byte per exchange. Users need visible progress during the read so they don't assume it has hung.

Today readCommand allocates the buffer, then loops over it in chunks of at most DeviceLink::kMaxBlockLength, calling link.ReadBlock for each chunk. It writes output only after the loop, as a hex dump of kPerLine bytes per line. Since each exchange carries a single byte, a full memory read is silent for a long time. The fix is to report progress from inside the loop, because that is the only place where the byte count advances. I plan to use the ProgressMeter from platform/progress_meter.h. I create it with a short description and the total byte count, then update it with done + n after each successful block.

The meter has to be finished on every exit path. One path is the normal end of the loop. The other is a ReadBlock failure, where I finish it before returning failed(run, "the read"). That way the progress line is closed before the error message or the dump prints, and neither is garbled. A test should check that the dump and the failure message still come out intact after progress output.